Sounds loaded from files stay at their own sample rate, so every block the mixer renders has to interpolate them. Files should play at the mixer's rate without that work. Callers must still see the original format, frequency and byte positions. Callers also need a way to tell whether any block has been mixed since a given moment.

Right now `MixVoice` derives its 32.32 step from `v.Frequency / rate`. That only holds when stored frames and caller frames are the same thing. Once decoding converts samples to the mixer's rate, a stored frame no longer equals a frame of the format callers see. `AudioData` will record `StoredRate` and expose the ratio of stored frames per caller frame. The step then becomes frequency times that ratio over the output rate. The existing zero and 65536 clamps stay in place. `GetCurrentPosition` and `SetCurrentPosition` divide or multiply by the same ratio, so byte offsets stay in caller units. I keep `Frequency` in caller units rather than rewriting it at load, so `SetFrequency` keeps its meaning. A test should check that a buffer resampled to the mixer's rate, played at its own `SampleRate`, steps by one stored frame per output frame. It should also check that positions round-trip.

Separately, `Render` bumps an atomic block counter after clamping, with release ordering. A reader can then see that a voice could only have reached its end between two different counts. This probably lets status queries avoid reporting a voice as finished before any block has run since it started. That caller still needs a look.